All sources sit in one flat folder and are included by bare file name, so nothing separates the conversion core from the code that decides how the window's number fields behave. The core should live in its own directory, included by directory-qualified paths, so window-facing code can build on it cleanly. Headers should carry only the includes they need, and formatting should follow one wider line limit. Behaviour must not change.

Right now this conversion source includes "conversion.h", "entry_search.h" and "number_text.h" by bare name, which works only because the include path points straight at the flat folder. Once the core files move under a core directory, every include of them, here, in the conversion header and in the fuzz harness files, has to name the directory instead. The build's include path then probably needs to point at the parent of core; that still needs a look. The conversion header pulls in entry_search.h although its declarations use only the extended and graduation catalogue headers, so I drop it there; this source includes core/entry_search.h itself. Anything that got entry_search.h only through the header will have to include it directly, which I still need to check.

I also move to a wider column limit, so TemperatureToSignal and SignalToTemperature, declared and defined, fit their parameters on one line, and the fuzz checks are rewrapped to match. This is a move plus reformatting with no logic change, so the test is simply that everything builds, the examples in the header comments still hold, and the fuzz checks keep passing for both directions.